When a file being read holds a value that is not a whole number, the error only says "'12a45' n'est pas une valeur entière correcte". The user is not told which file or line holds it. This matters most in the players import window, where the extract and the players file can both be at fault. The message should name the file and the line.

Today a bad licence in the extract gives an EConvertError whose text quotes only the value. The import window shows that text in an error dialog and in its label, and it writes nothing. The conversion itself knows nothing of where the text came from. So the readers that split a file into lines probably need to catch the failure, or pass along the file path and the 1-based line number, and then rethrow it with " (fichier <path>, ligne N)" added. I want to keep the same exception type and the same wording at the start, so callers and other messages stay as they are and the location is only appended.

In this window test, the expected text for the bad licence on the third line of the extract is built from path("extrait.csv"). I compare with toStdString() so that a mismatch prints a readable string. The label must show the same full text. The dialog must still be a single mtError message, and the panel caption must stay the error caption. Other readers seem to get the same form as well: the players file, the challenge list and the result files.